Copying a contiguous axis and checking that it is strictly increasing is slow for large axes. One whole-axis memcpy followed by a separate check ends up re-reading the copy from memory. The copy-and-check should run close to plain copy speed. The tests must still catch a descent wherever it falls, including right at the boundaries of the work units.

Today copy_checking handles a contiguous source with a single memcpy of v[from, to) and then one check over the whole range. For large axes memcpy switches to streaming stores past a few megabytes, so the check has to read the whole copy back from memory instead of from cache. I'll copy in pieces of 128 KiB, which is 16,384 u64 entries, and run check on each piece while it is still in the second-level cache. I'm not reusing the 2048-element gather block, because the strided path exists for a different reason. check already takes the element before start into account, so a descent across two pieces is still caught. Pieces end at min(start + piece, to).

The test in views_build_same_table should place descents on either side of a piece edge: 16383, 16384 and 16385. It should also cover 1 << 20, which is a later edge. It keeps the existing positions and the aligned and offset-by-3 sources.